When an invoice already in QuickBooks has every line deleted here, sending it as a modification leaves QuickBooks with the old lines and amounts. Here the invoice holds nothing. Such an invoice should not be sent. The run log should name it and tell the user to void or delete it in QuickBooks.

In InvoiceStep::send, a held invoice counts as a modification (modify is bool(invoice.held)). Today it goes straight to the InvoiceMod version check and then on to building the request. A modification request probably only names lines through its LineMod children, and QuickBooks keeps the lines a modification does not name. So an invoice whose details are empty but whose heldLines are not would be "modified" while QuickBooks still holds its old lines. The two sides would then disagree on the amount.

I could try to send mods that zero each old line. That still leaves lines in QuickBooks, though, and deleting or voiding the invoice is a user decision. So I return early with a RunLog message naming InvNomer and saying what to do in QuickBooks. The guard goes before versionAllows, so nothing is requested first. It needs all three conditions: a modification, no details, and heldLines present. A new invoice with no lines, or a held invoice that never had lines, still goes through as before. A test should delete all lines of a sent invoice and then check that no request goes out, that the log names the invoice, and that the peer's invoice keeps its lines.